With the keyboard alone, it is hard to tell which control on the main form has focus. This is worst under a dark palette, where the style's own focus indication almost disappears. Keyboard users need a clear, high-contrast ring drawn just outside whichever control has focus. It should have the same look on lists, text boxes and command buttons under both the default and the dark theme. It must not cover the control's own pixels, and it must disappear completely when nothing in the window has focus, so the form looks exactly as it does today.

Right now the form relies on the style's built-in focus drawing, and that changes from widget to widget and from palette to palette. A list, a designation text box and a command button each show focus differently, or barely at all, and under a dark palette it can get lost entirely. I want one indicator the form owns, drawn around the focused child's geometry and not inside it: two black pixels next to the control with a white pixel outside them. Black against white reads on both light and dark backgrounds, so one design covers both themes.

I don't want to subclass every control or add style sheets to each one. Instead I'll attach a single overlay-style object to Form1 in its constructor, after buildWindow, buildKeyboard and connectSession. It should probably follow application focus changes and repaint around the current focus widget. Drawing outside the control keeps the control's own rendering alone, but the overlay has to sit above the form's children to paint into the gap around them. It also has to clear itself when focus leaves, so the window looks identical to one that never had a ring. I'll need to check whether a control at the form's edge or a tightly packed neighbour clips the ring.

The test pins the geometry down to the pixel. For each row I place focus on Option1 and then clear it, and grab the form as the unfocused baseline. Then I give the named control focus with Qt::TabFocusReason and check the pixels. At one and two pixels left of the control I expect black, and at three I expect white. Two pixels past the right edge I expect black, and three above the top centre I expect white. Clearing focus must make the form grab-identical to the baseline again. The rows cover List1 in both themes, Text3 in the dark theme and WRITE_CONFIG in the default theme. A scope guard puts the palette back so the dark row can't leak into later tests.